The sources are not formatted consistently. Some lines run past the line width the code is meant to keep, while others are broken early even though they would fit on one line. I want the whole codebase to follow one formatting style. That keeps reviews focused on real changes and lets a formatting check run clean. Behaviour must stay exactly the same.

In this file, the argument check in TParser::EffectLine is split across two lines even though the condition and the Fail("expected: effect X Y spotlight|steam") call fit together within the width. In MapToJson, the braced initializer that builds each spawn object packs six key/value pairs onto two lines. The style I'm applying breaks such a list one element per line when it can't fit on one. The same reflow is probably due in the other sources, such as the Tiled converter and the test files, where long Problem messages and JSON literals overflow. So I'm running the formatter across all of them instead of hand-fixing a few spots, which would only drift again.

This has to remain a pure layout change. I have to keep every string literal, the order of the JSON keys ("x", "y", "Kind", "Index", "Param1", "Param2"), and each condition exactly as they are. Only whitespace and line breaks should move. The existing parser and map tests should pass without edits. That is the real check that nothing semantic changed. A formatting check in the build would hold the style in place afterward.